The SCPI output commands know only two modes: CW sends a point frame, and SWEep sends the board's own sweep frame. A list (stepped) mode, in which the server steps through points itself, is now selectable. However, OUTPut ON, INITiate, ABORt and the pause and resume commands still ignore it. Turning the output on in list mode would send a single point or a board sweep. Pause, resume and abort would send board frames that mean nothing to a sweep the board is not running. These commands need to start, pause, continue and stop the stepped sweep correctly.

Today the start path, used by both SetOutput and Initiate, looks only at settings.bSweepMode. When that flag is false it asks for a PointRequest. Otherwise it checks that start is below stop and asks for a SweepRequest. With the new list mode, bSweepMode is false while bListMode is true, so list mode falls into the CW branch and sends one point. Pause and resume go through ControlWithoutData and always ask for a Pause or Continue control frame. Abort sends a Pause frame only while the tracker says a sweep is running. None of these know about a run that the server drives point by point.

I'll route the start decision through mode predicates instead of the raw flag. IsSteppedMode goes first and hands off to SteppedStart, and IsCwMode decides the point case, so list mode can no longer masquerade as CW. Because SteppedStart probably needs more than the settings, such as the sweep tracker and the step points, StartOutput now takes the whole CInstrumentState. SetOutput and Initiate pass call.state instead of call.state.Settings(). The start-below-stop conflict check stays on the board-sweep path. Whether the stepped start needs its own range check belongs in SteppedStart, and that still needs a look.

For control, I'll key on call.state.Sweep().IsStepped() rather than the mode setting. What matters is whether a stepped run is actually in progress, not which mode is selected right now. ControlWithoutData gains the SteppedAction to use, so PauseSweep passes Pause and ResumeSweep passes Continue. When the run is stepped, it asks for a SteppedRequest instead of a board frame. The data-count check still comes first, so syntax errors are reported the same way. In Abort, the stepped check comes before the IsSweeping test. A stepped run gets an Abort action even if the tracker would not report it as a board sweep, and otherwise the old silence-when-idle behaviour is unchanged. I need to confirm that a single-argument SteppedRequest exists for the call used here, since the only SteppedRequest shown takes three arguments.

Tests should cover several cases. OUTP ON and INIT in LIST mode must yield a stepped request rather than a point. The same commands in CW and SWE must still produce a point, a sweep, or the settings-conflict failure as before. PAUSe, RESume and ABORt during a stepped run must yield stepped requests with Pause, Continue and Abort. ABORt with nothing running and not stepped must request nothing. Pause with extra data must still fail with a syntax error in either mode.